The map rules loader reads five sections ([castle], [trading], [operations], [battle], [common]) holding sixty-two values of three kinds: plain integers, resource amount lists and standings. Nothing checks that each value lands in the right rules field, so a slip in reading order would silently give a field its neighbour's value. I want one test that covers every value in its section and order. It should also cover what empty sections leave behind, and a few parsing details: comments, tab-separated amounts, a short "gold 5" line and a "0.75" standing.

The MapRulesTest fixture already has a LoadRules helper that takes rules text and fills the rule structures reached through CMapRules::Castle, Trading, Operations, Battle and Common. What is missing is coverage of the mapping itself. Each section mixes integers, amount lists and standings in a fixed sequence. An off-by-one in that sequence, or a field read into the wrong slot, would still load without error. It would just put wrong numbers into play.

Writing sixty-four hand-made lines with sixty-four matching asserts would be long and hard to review. Instead I'll describe each section's file order as a short run of entry kinds. [castle] is eight integers, fifteen lists and one standing. [trading] is three integers. [operations] alternates lists, integers and standings. [battle] is five integers, a list and two integers. [common] is two standings. I'll generate the text from that description and give every entry a distinct value. Integer j gets 1000 + j. List k gets gold 100 + k and stone 200 + k. Standing s gets s + 1 whole and 10 + s hundredths. Three helpers then collect the fields in the same order: the forty integers, the nineteen resource sets and the five FractionValue pointers. A misplaced field then shows up as a wrong number at a known index. The entry count should be 64. That is the sixty-two values plus two, because the single [trading] value spans three lines, one per integer in values.

The generated text should also exercise the input forms. Lines end in CRLF. Integers carry a trailing "// a value" comment. Lists start with a count, and one amount line uses a tab, "ston\t", instead of a space. Resource keys are set to gold, metal and stone, so metal should stay 0 in every list.

Two of the castle integers are bytes, catapultLimit and sixthValue at positions 4 and 5. For those the expected value is the low byte of 1000 + j, not the full number. Standings are the other odd case. They appear to have no default. To pin that down I'll set every standing to {9, 99, 100} and then load the five sections with nothing under them. Afterwards every integer should take its default: 5, 5, 7, 5, 2, 4, 250, 50 for castle, 300, 10, 10 for trading, and zero for the rest. Every list should have a zero total, and every standing should still have whole 9. The castle build times should also read 2, 2, 1, 1, 1, 1 after that load.

A last small load checks two parsing edges. "gold 5" is only six characters and must still be read as gold 5 for castleCost. A standing written "0.75" must come out as whole 0 and fraction 75.

If any of these expectations fail, the loader itself probably needs adjusting in the same change, so I'll check the loader's reading order, its byte truncation and its short-line handling against what the test demands. The test should pin down three things. First, every field's value by position. Second, defaults and cleared lists after empty sections, with standings left untouched. Third, comments, tab separators, short amount lines and fractional standings.